A screen reader can press a square on the board but cannot move the focus to one. The squares should also offer a set-focus action. It should bring the window forward and show the dotted focus mark, as the keyboard does. Screen-reader users can then navigate the board, not only click it.

Today AccessiblePictureBox reports a square as a Button, and actionNames lists only pressAction. doAction emits clicked only for that action, and only when the box is a button and enabled. A box that takes no focus is a Graphic with no actions, and it should stay that way. The gap is that assistive tech has no way to put the focus on a square. Calling setFocus alone would not show the mark either, because showsFocusMark requires keyboardFocus_ as well as hasFocus.

I'll add setFocusAction to the button's actions. I'll also move the button and enabled check to the top of doAction so it covers both actions. For focus, I activate the window first, since focus lives in the active window. Then I call a new PictureBox::takeFocus that sets keyboardFocus_ and calls setFocus with OtherFocusReason. This is better than faking a Tab key press, which would move the focus relative to whatever is focused now. If the window is not active yet, the mark appears once it is.

The on-screen test should run setFocusAction on c3 through the accessible interface in place of activateWindow plus setFocus. It should then check that the window becomes active and that the dotted mark is drawn.